AppState, which holds the process-wide settings every window shares, exposes most of them as public fields: language, port number, port-error flag, model row, frequency limits, band limits and the port map. Any window or test can assign them directly, in any combination. Nothing stops an out-of-range port number, and the frequency limits can be changed without going through the one place that owns them. The channel total and status panels already work through accessors. The other shared variables should follow the same rule, so that each one has a single way to be changed and the class's invariants hold.

Right now AppState mixes two styles. The channel total and the panels are private, read through channTotal() and panel(), and changed through setters that can check and signal. Everything else is a public member with a default value: Lang_chn, Comm_port, Port_error, Model_index, Freq_low, Freq_high, the four band limits, and ports. Because of that, setLanguage() can be bypassed. Writing Lang_chn = true flips the flag without emitting languageChanged, and the tests do exactly this. Comm_port can be given any integer. applyLimits writes six fields one by one.

I want these fields private, with trailing-underscore names like chann_total_. Each one gets a const getter and a setter or grouped mutator. The question is what to call the getters. Renaming them to lowerCamel would touch every caller for no benefit. Keeping the existing names as accessor functions means a caller only adds parentheses, and the compiler finds every remaining direct write. That way the compiler acts as the audit. Writes turn into grouped calls. setFreqLimits(low, high) sets both bounds, and selectModel uses it. setBands(aLow, aHigh, bLow, bHigh) sets all four band limits. I could have added four separate band setters, but the radio always reports the bands together, so one call matches how they are produced. setCommPort ignores anything outside 1..PortMap::kPorts, which matches the documented 1..8. setPortError stays a plain inline setter. ports() returns a mutable and a const reference, because callers need to register device paths. portPath() now reads the private members.

There are a few edge cases. Moving tests onto setLanguage changes behaviour slightly. setLanguage returns early when the value is unchanged, and otherwise it emits a signal. A test rig that passes false on a fresh state does nothing, which is fine. Rigs that pass true now emit languageChanged. Windows built later in those rigs probably don't care, but I should check that no test counts languageChanged emissions. One rig sets only band A. It has to pass the current BandB_low() and BandB_high() back into setBands so band B keeps its values. The "+1" rule for upper bounds stays with the callers. applyLimits still adds one to aHigh and bHigh before storing. I'll document that the stored upper values are "reported + 1" on the getters.

Callers that need updating: applyLimits, and every test rig and assertion that reads or writes these fields. That covers the identification tests, the FM window and transfer rigs, and the alignment transfer rig. Every read gains parentheses, and every write moves to the matching setter. Any production code that still touches these fields directly will fail to compile, so the build finds the rest.

Tests should confirm behaviour is unchanged after the move. That means the expected band and frequency values after each reply form: for example BandA_high() 175, BandB_high() 471, Freq_low() 136 and Freq_high() 175 after a long or factory reply, plus the panel texts in both languages. A small extra check that setCommPort rejects 0 and values above kPorts would pin down the new range guard.